The check that a COM port number resolves through a chain of links to the real device currently sits among the file-handling tests. It belongs with the other serial-port tests, so each suite covers one subject and the file tests can focus on what reaches the disk.

Right now the file tests' suite holds the SerialDevice test. It is the only reason that suite includes platform/serial_device.h. The suite's header comment also claims "device names" as part of its scope. Meanwhile the file tests are being refocused on syncing. They will intercept every fsync in the test process and record which paths get synced. A serial lookup test has no place in that process. The serial test file already covers line decoding and settings parsing, so serialDevice fits there.

I'll move the test unchanged and add <filesystem>, platform/serial_device.h and tests/support/scratch.h to the serial test file. The test creates the links "by-id" and "COM5" by relative name inside a support::ScratchDir. Probably the scratch directory becomes the working directory, and that is what serialDevice consults, so the test needs ScratchDir in the new file too. It should still pin two things. A two-step chain from COM5 must end at /dev/null. A number with no link, 3, must give /dev/ttyS2.